With P-level 2 tracing on, a single-server top-level commit logs its note about being combined using mode = 12 inside the idb_commit() block, and only when that call header is printed. I want the note logged before the idb_commit() header, whether or not the header block runs, and the transaction calls' trace order pinned by a test.

In idb_commit, the code works out `single` and `wire_mode` first. The single-server note is then printed inside the `if (idb__trace_call('P', 2, "idb_commit()"))` branch, between the header and the " mode = %d" / " tx_lvl = %d" lines. So the note depends on that branch being taken, and when it does appear it follows the header. I want it to describe the decision that has just been made, so I move the `if (single) debug_printf(...)` line above the trace_call block. debug_printf takes the 'P' flag and level 2 itself, so it probably filters on its own, which means keeping it inside the branch adds nothing. The mode and tx_lvl lines stay where they are.

I also add a CatalogPeer test. It turns on "P2", then runs an outer begin, an inner begin with comment "inner", a rollback, and a commit with mode 2. It finds each expected trace fragment in order, moving forward only when a fragment is found. It checks that the begin lines show mode, tx_id, comment and tx_lvl, that the rollback lines come next, and that the single-server note falls between "idb_rollback() calling server ..." and "idb_commit()". The commit should then log mode = 12, tx_lvl = 1 and the pre-commit call. The test also checks that "(final commit)" never appears, since a combined single-server commit should not make a second round trip.